The viewer's -port option reads numbers too loosely. A word like "443x", "80.5", "1e3", an empty word, or a number too large to fit gets turned into a port from its leading digits, or goes wrong in some other way, when it should be refused. Only a whole number that is a valid port should be accepted. Anything else should leave the port at 0 and warn the user, the same way an out-of-range port like 0 or 65536 already does.

The existing ZelOptions.Port test only pins the range rule. "0" and "65536" leave Port at 0 and warn, while "8080" and "65535" are kept silently. The parser probably uses something like atoi or strtol without checking that the whole word was consumed. That would let "443x" become 443 and "80.5" become 80, and "1e3" might even yield 1 or 1000 depending on the routine. An empty word and a twenty-digit number are the other gaps. One quietly becomes 0 and the other overflows. The fix belongs in the option parser so it rejects anything that is not entirely digits and that overflows. I'd rather do that than add special cases per input. Exact parsing with an end-pointer and overflow check covers every form at once.

The test should extend the table with "1e3", "80.5", "443x", "", and "99999999999999999999". Each should expect Port 0 and a warning, which keeps the existing valid and out-of-range rows unchanged. I'll also update the comment to say leading digits don't count as a port.